The picture font table tests are slow. Every test that needs the GUI archive has the tool render all of its fonts again from the fonts' lines, up to twenty-four DejaVu Sans fonts at size 11, and that rendering is the costly part of each build. These tests should do that expensive work once per test program and stay just as strict. Each test must still get exactly the archive the fonts' own lines would give, leaving out the same font ids when asked. Slow font tests drag out every run of the suite and make people less willing to run it.

Today `BuildFonts` writes a script with a line for each font id, 500+i and 520+i for twelve values of i, skipping any id in `leave`. It runs `ostrevan-tool archive build` on that script to make `Media/QV_GUI.msf`. Every call pays for the tool rendering those fonts, and the rendering never changes between tests. Only the set of ids left out differs.

My plan is to render all twenty-four fonts once per program. I build them into one archive, extract it into a folder, and keep the bytes of every medium in a function-level static map keyed by file name. Each font gives two files, MediaNNNN.mf for its glyphs and MediaNNNN_2.mf for its metrics, so I expect 48 entries and assert that. Each call then writes copies of the files it needs into `fonts/` under the test's own folder. It gives each copy the line "id 0 path" and builds the archive with the fixture's `BuildArchive`. A copied medium keeps its type and name, so the archive should match the tool's own output byte for byte. I prefer this to keeping one finished archive for each `leave` set, because those sets vary by test. Copies let a single cache serve every set. A strip fixture elsewhere is getting the same treatment.

There are details to check. I recover the id with `std::stoi(name.substr(5, 4))` on "Media0500..." names, and `leave` drops both media of an id, just as dropping its line did before. Iterating the map puts ids in sorted order, 500 to 511 and then 520 to 531. The old script interleaved them. Within one id, ".mf" sorts before "_2.mf", so glyphs still come before metrics. I need to confirm that the archive's bytes do not depend on line order, probably because entries are ordered by id. Otherwise I have to emit the old order explicitly.

The old code created `Media` itself. I must make sure `BuildArchive` creates the parent folder, and that `WriteFile` creates `fonts/`. The cache is static but the folders are per test, so the files are rewritten on every call. If the first build fails, the map stays empty and the next test tries again. A test should confirm that the existing font table tests still pass unchanged, leave sets included. It would be worth comparing, at least once, the copied archive with one built straight from the lines.